The summary results form still has several faults. The name caption always uses the masculine form, and the name sits at a fixed spot that the caption can overlap. Item 149 is too long for its cell. The dotted signature lines do not line up with their three columns. The warning calls the form a chart. Scores are shown only by colour, so a black-and-white copy cannot be read. Band titles lose their descenders. I want the form to be correct and readable in both the print and screen variants, with tests that pin down the new layout.

Today the header writes one caption, "Imię i nazwisko badanego :", and then draws the full name at x = 315 whatever the caption's drawn width is. A female examinee gets the wrong grammatical form. If the font renders the caption wider than expected, the name collides with it. I'll choose the feminine or masculine caption from `record_.gender` against `kGenderFemale`. The name's left edge will be computed as 110 plus the caption's `textWidth` plus the width of one blank, so the gap holds in any font. The chart page gets the same treatment, so both reports read alike.

Only one item can be two lines high now: `kTwoLineItem` is 36, broken at index 49. That works only by luck. Item 36 is the last row of its block, and `rows` places every row at `y0 + p * i`, so a tall row in the middle would overlap the row below it. Item 149 also overflows, and it sits in the middle of the 145–152 block. I'll replace the single constant with a small table of item and break index, adding 149 broken after "własności,". `rows` will carry a running y that steps an extra pitch after a two-line row. `block` will size the remarks column by counting the two-line items in its range, not by testing one item. Because that block grows, the second and third sheet-7 places in both variants must move one row lower. I'm keeping the per-item table because the break position is specific to each name. Wrapping by measured width would shift item 36's existing break.

The signature block currently centres one string across a single wide rect: 42 dots, a gap of `dotsGap1` spaces, 42 dots, a gap of `dotsGap2`, and 42 more dots. Whether the dot runs land under the date, name and permit columns depends entirely on font metrics, and the two variants needed different gap tuning. I'll drop the combined rect and both gaps in favour of `dotsTop` and `dotsBottom`. Each column then gets its own line, centred in its rect. The dot count is the column width divided by a dot's width, minus one to leave a spare. The dot width is clamped to at least 1 so a font reporting zero cannot divide by zero, and the count is clamped at zero. I'll also adjust the column rects so the three columns line up with their captions.

For a monochrome copy, each score cell will also carry a letter from `scoreLetter`, centred in the cell in the band font with `scoreLetterColour`, and the text colour is reset to black afterwards. Z and P are black, and N is white on its red fill. Unscored or unknown bytes draw nothing. The item font therefore has to be set again at the top of every row iteration, not once before the loop.

There are smaller fixes too. The warning now says "Formularz", not "Wykres", with the line break moved after "uprawnień,". A double space is removed from the print school-work heading. Band and scale-label text rects extend one pixel below the band so descenders aren't clipped. A few print rects at the 166 row grow by a pixel to match.

Tests should check the following. Items 36 and 149 both contain a newline that, replaced by a blank, restores the item name. Sheet 7's block tops follow the shifted plan in both variants. The remarks column end includes the extra pitch for the blocks starting at 25 and 145. Each score cell is followed by exactly one centred letter text with the right character and colour, or by none when the score is unscored or unknown.